When a tool's magazine slot has no tool of its own, the view rebuilds that tool's fallback cutting shape on every view of it and writes the debug line every time. The shape should be built once per tool table and then reused. This avoids repeated work and repeated log output.

Today show_view_tool rebuilds the magazine copy only when the tool table changes. After make_TOOL_outline, if the outline is not valid and the tool has a slot, it calls make_TOOL_shape_from_slot on every call. That fills the shape model's tpm, tpm_count, tpm_tool_count and tool_defined, and it writes a debug line each time. Viewing the same tool again repeats all of it. I want to keep, per tool number, a copy of exactly what the shape model holds after that call, so the copy can go back into the Tmat later. I will add a small struct holding the tpm array (TOOL_SHAPE_MAX entries) and the three scalars. The session keeps a std::map from tool number to that struct next to the other th_magazine state.

The cache lives only as long as the tool table. It has to be cleared in the same branch that refreshes th_magazine, or an edited table would bring back old shapes. The early return for a valid outline or an index below zero keeps those cases as they are. On the first view of a tool I build the shape and store its copy. On later views I copy the stored values back into the Tmat. A test should check that a second view of a fallback tool gives the same shape model and writes the debug line only once. It should also check that after the tool table changes, the shape is built again.